A caller that waits on an overlapped transfer of a device file is woken by the transfer's event, but it cannot read the result until the I/O thread releases the file's lock. The thread signals the event while still holding that lock, so every completed transfer costs the waiter an extra stall. Now that a write and the read of its answer are queued together and waited on in turn, this delay lands on every command. The waiter should be able to read a finished transfer's code and byte count as soon as it is woken, and always see the two as a matching pair.

Today `Outcome` takes `m_lock` before it looks at `ov->Internal` and `ov->InternalHigh`. `CompleteLocked` runs under that same lock: it stores the byte count, then the code, then calls `SetEvent`. A waiter woken by the event therefore blocks in `Outcome` until the transport finishes whatever else it does under the lock. The lock is the file's general rule, and the header comment says the transport touches a transfer's buffer only under it. The outcome fields, though, are the one thing the waiter needs right after wakeup, and they can be published without the lock.

I will make `Outcome` lock-free and static, since it no longer uses any member. `CompleteLocked` already writes `InternalHigh` before `Internal`. I will make the store of the code a release through `std::atomic_ref`, and make `Outcome` load it first with acquire. If the loaded code is not `STATUS_PENDING`, the byte count read after it is the one written before the release, so code and bytes always match. I considered dropping the lock only around `SetEvent`. That would still leave the waiter contending with every other holder of the lock, so publishing the outcome itself is the better fix.

Once the field is read concurrently without the lock, every other write to `Internal` has to go through `atomic_ref` too, or the concurrent plain accesses are a data race. Those writes are the `STATUS_PENDING` store when a transfer is registered, the `ERROR_NOT_ENOUGH_MEMORY` store in the catch, and the synchronous-code store when `start` does not return `ERROR_IO_PENDING`. These all happen on the caller's own thread before it could wait, so relaxed is enough for them. `std::atomic_ref` needs a non-const object, so `Outcome` now takes `OVERLAPPED*` rather than a const pointer. Callers that pass a const pointer still need a look, as does anything else that reads `Internal` directly. I will also extend the header comment to say that only the outcome is read without the lock, with its code stored last.

A test should pin down that a waiter sees a completed transfer's code and bytes even while the transport still holds the lock after signalling. It should also check that a pending transfer reports not-finished, and that early failures (no memory, or an immediate error code) still report their code. The write-then-read path exercises the normal case.